The radial test pictures are currently built as 24-bit truecolour images, with each pixel storing the tinted colour directly. Nothing produces a palette-based version of these shaded pictures, so any code that reads or writes indexed images gets no exercise from them. These pictures should instead be 8-bit indexed images that look the same: each pixel picks its shade from a ramp running from black up to the tint. This also makes each picture a third of the size.

Right now `Radial` sets `bits` to 24 and allocates three bytes per pixel. For every pixel it works out the distance `r` from the centre, scaled so the inscribed circle's edge is 1, and the angle from `atan2`. It clamps `level(r, angle)` to 0..1 and writes `lround(tint.channel * v)` into the red, green and blue bytes. The brightness is a single number that only scales one fixed tint, so a 256-entry palette can hold every colour the picture can use.

So I'll switch the image to `bits = 8` and fill `image.colours` with 256 entries, where entry i is the tint times i/255, using integer division, so entry 0 is black and entry 255 is the tint itself. Each pixel becomes one byte, `lround(255.0 * v)`, holding an index into that ramp. I could keep a 24-bit path behind a switch, but that just duplicates the same geometry loop. Every caller only gives a size, a tint and a level function, so one indexed form covers them all.

On rounding: the index is rounded, but the palette entries are truncated. That means a colour can come out one step lower than the old per-pixel rounding gave, and any test that compares exact bytes against the old truecolour output needs updating. The index range is safe, because clamping `v` to 0..1 keeps `lround(255*v)` within 0..255. Anything downstream that assumed these images were 24-bit, such as writers, comparisons or size expectations, probably needs a look too. A test should check four things: `bits` is 8, there are exactly 256 colours, the first colour is black and the last is the tint, and the pixel buffer holds size×size bytes whose palette lookups match the expected shading at the centre and at the edge.